Error messages for EDQUOT and ETXTBSY are currently handled by special cases inside the German Windows-text lookup. The same platform-specific folding of errno values into Windows-equivalent errors is probably also needed elsewhere. It should live in one shared place, and the displayed reasons should stay the same.

Today windowsText switches on the raw errno. Inside #ifdef guards it falls EDQUOT through to the ENOSPC "nicht genügend Speicherplatz" text and ETXTBSY through to the EBUSY sharing-violation text. That folding of POSIX-only codes onto their Windows counterparts is a platform concern, not a text concern. Keeping it inside the text table means any other code that wants the same mapping has to copy the ifdefs. I move the folding into a windowsErrorNumber helper in core/system.h. systemReason then passes the mapped number to windowsText, so the table only lists canonical codes.

The strerror fallback still uses the original errorNumber. That matters: an unmapped code must keep its own system message, not one for the mapped value. The helper has to keep the #ifdef guards for EDQUOT and ETXTBSY and pass every other value through unchanged. Tests should check that EDQUOT gives the disk-full text, that ETXTBSY gives the sharing-violation text, and that an unknown errno still gets its strerror text with a trailing period added.